The tester simulator can inject shell faults, but file downloads over "scp -f" always succeed cleanly. That leaves the import path untested against dropped connections, truncated files or damaged databases. The simulator should be able to reproduce these download failures on demand, from the command line, without damaging the stocked tester's files.

Today SimFaults only covers shell behaviour: reply delay, a missing prompt and non-JSON sysinfo. Nothing touches downloads, so the importer's error handling for partial or bad files is never exercised against the simulator. I want four fault knobs. One drops the connection half way through the Nth download, counted from the last setFaults, and fires only once. One cuts a named file, matched by name or tester path, to half its size. One corrupts the projects' master.sql. One corrupts project.sql for a given project folder. I will default dropDuringDownload to -1 so it is off, with 1 meaning the next download. All of these alter only what is sent and never the files on disk, so a retry after the fault is cleared still finds the stocked data intact.

The serve command needs matching options. --drop-download should take positive numbers only. The TesterSim constructor probably has to register the import commands that serve scp. Tests should pin down that the drop happens exactly once, that truncation gives half the size, and that corrupt databases are rejected.